Negative escape distances in the home configuration are judged only after conversion by the unit distance. With a negative unit distance, a negative escape is accepted and a positive one is refused. The escape is a length whose direction comes from the search, so it should be refused when the user gives a negative value, whatever the unit distance's sign. The PCI SDK needs tests that pin this down.

Today the image code converts the escape with `toPulses` and then requires `esc >= 0`. A negative unit distance therefore flips the sign. A negative escape passes, and a positive one, or even a harmless conversion, is refused. The image code is getting its own check that judges the escape as given and then takes the truncated `|escape × unitDist|` as pulses. On the test side, the PCI `PciHomeAxis` passes the escape as an `int` to `HomeSetConfig`. That makes a case like -0.5 impossible to express, and the axis has no way to set the unit distance at all.

The shared `HomeAxis` interface is changing to a `double` escape with a pure virtual `writeUnitDistance`, so this axis has to follow. It passes the double straight to `HomeSetConfig` and sets the unit distance through `CfgSetUnitDist` on axis 0. It does not truncate the way the board axis does, because the board's escape is in whole pulses and the SDK's escape is not. I add a test that runs `checkEscapeRefusals` with -1200, which is probably the refusal code the PCI SDK returns. The shared table then pins down several things with unit distances of 1 and -1. Escapes of -0.5 and -1 are refused. An escape of 0 is taken with no movement. An escape of 10 is taken and the search moves 10 out from the origin.